The level named "arena" currently gets the same generated scene as every other frame: two medals and a finish that opens the next level, and nothing else. It should instead have its own media, with arena creatures placed in the level, while still keeping the frame's usual medals and finish. The arena's extra content needs a way to reach the shared frame scene builder, so the standard contents stay in one place. The level's misc data, loading picture and song should still be produced exactly as for the other frames.

Right now writeFlowMedia walks kFrames and, for each one, calls writeFrameScene, writeMisc, writeLoadingPicture and writeSong, stopping with false at the first failure. writeFrameScene passes a lambda to writeScene that places the two medals (medal0 and medal1, spaced by kMedalStep from kFirstMedalY at kFloor plus kPickupH) and the finish. There is no way for a particular frame to add its own objects, so the arena can only ever look like every other level.

I want the arena media to live in its own unit, writeArenaMedia from tools/ArenaMedia.h, rather than adding arena-specific placement to the flow file. It still needs the frame's standard contents, so I give writeFrameScene an optional std::function<void(eGroup*)> fill, defaulting to empty. It runs first, before the medals are placed. I also add a public writeFrame(folder, name, fill) that looks up the frame by strcmp on its name and returns false when there is no match. The arena module can then build its scene through the flow's frame table without duplicating the floor colours or the medal layout. In the loop I branch on the name "arena" and call writeArenaMedia instead of writeFrameScene. writeMisc, the loading picture and the song remain common to all frames. The alternative, a per-frame callback field inside Frame, would pull arena code into this file, so I prefer the name check.

I also need <cstring> for strcmp. The header for this file probably needs the writeFrame declaration and <functional>, and that needs a look. writeArenaMedia presumably calls back into writeFrame with "arena", so an unknown name must not write anything. A test should check that the arena scene holds its creatures plus both medals and the finish, that other frames are unchanged, and that writeFrame returns false for a name that is not in kFrames.